The ReadDeveloperSwitch test declares a one-off anonymous struct just to pair each set of definition rows with the developer items expected to be shown. Every use then goes through a `c.` prefix. That makes a small table harder to read than the tests around it, which are being moved to lighter table forms. The test should read more plainly while checking exactly the same cases and outcomes.

Right now the test builds `cases[]` from an unnamed struct with two members: `rows`, a vector of key and optional-code pairs, and `shown`, a vector of bools. The loop reaches them as `c.rows` and `c.shown`: `c.rows` in the `AddRows("KARVEL", ...)` call and in the failure messages, and `c.shown` in the comparison with `window.developerItems`. A struct carries a lot of ceremony for only two fields. I'll replace it with a `Rows` alias and a `std::pair` of rows and the expected items, and unpack it with a structured binding in the range-for. Since a pair's members have no names, a short comment will say what the two halves mean. I considered a tuple, but with only two elements the pair is enough, and the binding names `rows` and `shown` take over the role the member names had.

The four cases must stay exactly as they are. These are the wrong-case code, the wrong-case key with an empty expectation, the null code, and the multi-row set where the last "brenwick" row stands. Each case still checks that `DeveloperMode` stays false and compares `window.developerItems` with the expected list. The failure message still uses `rows[0].first`, and every case has at least one row, so that index stays valid. Nothing outside this test needs to change.